Rating a multi-crop policy is slower than it should be. Each crop rate re-applies the sections factor to every crop and recomputes the rounded result even when that crop's mean rate and section count haven't changed. Unchanged crops should reuse the prior result, with identical output.

Right now apply_sections_factor loops over all_crops() and always sets aph_bar_sections[c] to round_to_places(aph_bar[c] * sections_factor(crop, sections), 4). The comment I plan to add says this routine runs again for every crop rate. So most of the sections_factor lookups and roundings repeat work whose inputs haven't moved. I'll keep a small per-crop memo in the class, an array sized crop_count, so the header needs county/crops.h and <cstdint>. Each entry holds a valid flag, the bits of aph_bar, the sections value and the result.

I compare aph_bar by its bits through std::bit_cast rather than with ==. That way -0.0 and 0.0 count as different, and NaN does not defeat the cache. A changed mean or section count misses the cache. A test should show output identical to fresh computation across repeated rates, and recomputation after either input changes. I should also check that the memo stays correct if the same object is reused with different inputs, since the memo is keyed only on aph_bar and sections.